Some lines in the reference parser and the decode tests don't follow the project's formatting style. They run past the column limit, or they put a single-statement if and its body on one line. The job is to bring them in line with the formatter so that a formatting check passes and later diffs stay small. Behaviour and error messages must stay exactly as they are.

Two spots in the reference parser are out of step. In ParseReference, the early return for a floating reference sits on the same line as `if (!allow_floating)`, and the version-validation condition wraps its terms in a way the formatter wouldn't produce. In References, the position check uses a one-line if/else-if that assigns `ok` from ReadDecimal on either `number_text()` or `as_string()`. In the decode tests, several case initializers go past the column limit, and one for-range list is wrapped in a way the formatter wouldn't produce.

I'll rerun the formatter rather than hand-edit, so the layout matches what the tool produces and later format checks stay quiet. The one risk is meaning. The version condition has to keep its short-circuit order: the empty and leading-zero checks, the digit check, the `version.size() > 10` bound, then ReadDecimal and the range against kMaxVersion. The if/else-if has to keep binding the same way. Brace placement doesn't change any of this. No new tests are needed. The existing reference and decode tests, with their exact messages such as "reference: version must be a canonical positive integer" and "/position: must match array order", should pass unchanged.